Sound effects and music are each requested from the main window with their own synchronous message, one at a time. Requests should instead be queued and served together in order, with each music request keeping its own loop flag, and every bad music number still reported.

Today `ServeMusicRequest(k, m)` answers one WM_PLAYBGM. For track `kStageMusicTrack` it records `nStageMusic` and `g_PlayData.m_nBgm` itself, then decides the music with `bStageMusicLoop.load()`, read at serve time. Once requests wait in a queue, that read can see a later loop flag, and the play record would lag behind the request. So the loop flag has to travel with each request. `PlayStageMusic` should record the stage music as soon as `RequestMusic` accepts it, because a restart compares against it while the window thread may not have started it yet. `kStageMusicTrack` moves into the shared requests header so the requester can use it.

I give the service a count and a play flag. Identical requests in a row are served with one call, and `DecideMusic` still runs once per request, so each bad number is reported each time. The music manager acts only when `bPlay` is set, probably so that a superseded run stays silent. A count of zero or less does nothing. The window procedure should serve waiting requests before the name and file dialogs. The play fixture now drains the queue, and tests should check that the stage music is recorded when requested and that a bad number is reported once per request.